The strandify and strandify_batch calls give users no way to ask for the finishing steps that make a skeleton look like hand-drawn centerlines: straight tips, recovered corners, kept dots and joined shallow crossings. Both should accept a `refine` argument, and their docstrings should list it.

Right now the docstring signatures for strandify and strandify_batch end at tile_size. The binding code is getting a `refine` keyword, though. It goes into kStrandifyParams as slot 16 and is converted through to_refine_steps. strandify_batch also gets a fourth binding slot, and its value is copied into every job's tuning, so job tuples keep their fixed form. If the docstrings stay as they are, the `--` signature lines no longer match what the functions accept. That probably misleads introspection and the help output. So I am appending `refine=None` at the end of each signature, which matches where it sits in the parameter order.

Putting it last keeps positional callers working. Defaulting to None fits: with every step off the pipeline is meant to run exactly as before. The prose descriptions do not need to change. A test should check that both signatures list `refine` last and that calls without it produce unchanged output.